The board takes show cues over OSC and MQTT (go, back-to-one, hold, resume, dark, seed), but none of them can turn the display itself off. At the end of a show or overnight, "dark" still leaves the screen or television on, showing black. Operators want a standby cue that switches the display off, with the television told over HDMI-CEC where that is possible, and a wake cue that turns it back on. The display must also come back on when the program ends, so it is never left dark.

Today the Screens code handles window turning, console use and pixel ratios, but nothing about the power of the display. The cue handler can only reach the board (Dark puts the blocks out), so the panel stays lit. I'm adding displayStandby and displayWake, backed by a platform call, setDisplayPower, that tries DPMS on X, wlroots output power, or the console connector, and tells any HDMI-CEC television in the background. The platform reports the television separately through televisionTold. That matters because a television told by CEC counts as switched even when the local display path fails. So a failed "off" refuses only when nothing at all happened, and the failure still gets one line.

The helper switchDisplay is idempotent on s_displayOff, so repeated standby or wake cues do nothing, which is what the header promises. It picks the screen of the first visible top-level window, falling back to the primary screen. It also disables updates on every top-level widget while off, so the board isn't drawn in the dark, and re-enables and repaints them on wake. It calls announceStandby so state listeners see "standby". That needs Runtime and QApplication, not just QGuiApplication.

Restoring at exit is the other edge. The first successful standby registers one shutdown hook, guarded with std::exchange so it is not registered again. The hook wakes the display if it is still off and then waits up to TelevisionWaitMs for the background CEC messages, so the process doesn't exit mid-send. The cue handler and usage text need the two new cues. Tests should check that standby twice calls the platform once, that a failure with no television leaves the state unchanged, and that the display is woken at shutdown.